When the command line writes G-code without a preview picture, it first lays the whole project out into an in-memory list of pen points. That list grows with the project's size. Writing the program should use the same amount of memory whatever the project's size, and produce byte-identical output.

Today LayOutProject always builds a PenPoints list, and the main road keeps it in the LayoutResult and passes it to the writer. The writer can already take a PenPointSource, which it calls once per pass, again once per pass for figures, or once more for the check, so a list is not required. I want a layout entry that hands each record to a PenPointSink as it is made. It keeps no list and returns only bounds, messages and notes. Layouter then takes an optional sink and skips allocating and reserving points when one is given.

addPenUp compares penUpMarker_ against points_->count(), which has no meaning without a list. I will keep my own records_ counter, starting at 1 because the placeholder is record 1, and bump it in append. Streaming skips the record texts because nothing reads them there. The picture path still needs the built list. Tests should check that every profile's program and figures match the list's, check how many passes run, and check that refused records leave a kept sink empty.